The restore page's log memo shows the raw log text as-is and does not fit it to the memo's current size. It should, as the backup page's memo should, and it should refit on resize. Refreshing with an unchanged log must not rewrite the memo.

Right now `TRestorePage::refresh()` takes `model_->log()` and compares it with `log_->toPlainText()`. It calls `setPlainText` only when they differ, so the memo's own contents serve as the cache. That stops working once the memo shows a fitted form of the log rather than the raw string. `toPlainText()` would then never match the model's text, so every refresh would reset the memo. That would probably make it flicker and lose its scroll position.

So I'll put a small helper, `TLogMemoFit`, in a shared header. It keeps the raw log, exposes it through `log()`, and owns the fitting of what the memo displays, probably refitting when the memo resizes. `refresh()` then compares against `logFit_->log()` and calls `setLog()`. The helper is built right after `log_`'s scroll bar policy is set in `buildBottom()`, as a child of the memo, so Qt parenting handles its lifetime. The header only needs a forward declaration and a `logFit_` member. The backup page has the same compare-and-set pattern on `memo_`, so it gets the same treatment with `memoFit_`.

A test should check three things. Repeated `refresh()` calls with an identical log leave the memo untouched. A changed log replaces the memo's content. `log()` returns the unfitted text.